The room editor's Preview button builds and runs the test-play preview dialog directly, which ties the level editor to the test-play code. Test play should be supplied from above the shell, the same way the script and animation editors are, so it can be swapped out or left absent.

Right now RoomEditPanel::button, on PREVIEW, constructs a PreviewDialog itself with a fixed 40,40,300,300 rectangle, passing app->game.get(), app->map, the room and the font, and then runs it. That means the level editor includes testplay headers. The Application already has a pattern for this kind of dialog: the script and animation editors come in as std::function makers on PaneMakers. Each has a make_ method that falls back to a ClosedDialog when no maker is set. I'll follow that pattern rather than invent a new hook.

I'll add a TestPlayMaker taking the Application, the Room and the font, plus a test_play field on PaneMakers and on Application, copied in the constructor. make_test_play(room) calls the maker, or returns a ClosedDialog titled "TEST PLAY". The panel just runs whatever comes back. Whoever builds PaneMakers probably has to wire the PreviewDialog in, and that still needs a look. A test should check that an empty maker yields a dialog that closes at once. It should also check that a set maker receives the exact room pointer.